There is no way to rename a class today: the dialogs and the admin tool can only change a class's address, MAC and password. Renaming must be possible from the admin shell, and the renamed class must keep its timetable and its usage history.

The class records offer insert, delete and update. `UpdateClass` writes only ZKIP, PCMacAddr and Pass, and it uses Name as its key. The header even says a class's name cannot change. The obvious workaround is to delete the class and insert it again, but that fails. `DeleteClass` removes the course rows and the period rows, and a fresh insert brings back only blank periods. The usage rows are left behind and keep pointing at the old name. So a rename has to update every table that names the class: tblbj.Name, tblkc.BJName, tblkcTime.BJName and tbl_teacher_usetime.class_Name. I chain these with &&, in the same style as the other record functions, so each statement runs only if the one before it succeeded.

That chain can still leave a partial rename if a later statement fails. The shell command should therefore run it through `InTransaction`. The caller also has to refuse two cases before renaming. One is a new name that already belongs to another class. The other is an old name that does not exist, because then every update matches zero rows and the call still reports success. The header comment needs rewording. Tests should check that after a rename all four tables hold the new name and none hold the old one. They should also check that a failure partway through leaves nothing changed.